Today a window can open file handles through the fs plugin without limit. Each handle holds an OS file descriptor until it is closed or its window closes. A page can exhaust descriptors and starve the toolkit and web engine. Opening should be refused with a clear error once the window holds its cap of handles, or when only the descriptor reserve those components need is left.

The open handler parses the path and mode options, wraps the reply, and spawns a task that calls open_file and stores the result as an OpenFile resource. Nothing limits how many handles a window accumulates. Nothing checks whether the process is near its descriptor limit, and every live handle keeps a descriptor. I will add two checks. The per-window count check goes through app.resources().check_room with OpenFile::kKind before the task is spawned, so a window over its cap is rejected at once with the resource layer's message. The test expects "this window holds 256 file handles, and may hold at most 256: close some first". The descriptor check runs inside the task, right before open_file. It asks os::check_free_descriptors for the reserve (resource_limits::kDescriptorReserve) plus one, so the reserve stays intact after this open. Its error is prefixed with "cannot open <path>: ".

The test should fill a window to 256 handles and confirm the next open fails. Closing one must free room again, and closing the window must release every descriptor on the file. With RLIMIT_NOFILE lowered to just 64 above the current open-descriptor count, an open should fail with the "too few file descriptors are left" message and leak no descriptor. After the limit is restored, an open should succeed.